The update banner's "notes" tooltip shows the release notes that come from the update service. When those notes contain text that looks like HTML, Qt renders it as rich text. The notes should appear exactly as written, with the markup characters visible as literal text, so that service content never changes how the tooltip looks.

In `UpdateBanner::refresh()` the notes button gets its tooltip straight from `updates_.updateNotes()` through `QString::fromStdString`. Qt tooltips guess whether a string is rich text, so a note such as "<b>Novo</b>" is drawn bold instead of being shown literally. The text comes from outside, so I want it treated as plain text every time. I will route it through `plainToolTip`, which I include from the foundation widgets' PlainLabel header. That keeps the escaping in one shared helper instead of calling `toHtmlEscaped` by hand here. I still need to confirm the helper keeps line breaks readable, because release notes are usually multi-line.

The test sets `updateNotes` to "<b>Novo</b>" and expects the tooltip to contain "&lt;b&gt;Novo". That pins down that the notes were escaped and not passed through as raw markup. The dialog path that already reports "Sem notas para esta versão." stays as it is.